Two topology edits in the tetrahedral mesh code, the cell-replacement routine (`replaceCells`) and vertex contraction (`contractVertex`), end with the same long block. It frees the replaced cells, allocates slots for the new ones, sets their vertices and inside flags, and stitches neighbour links to each other, to surviving outside cells, or to the hull. Each routine also encodes neighbour matches in its own ad hoc integer scheme. The two copies can drift apart and are hard to check. I want a single shared commit path used by both routines, with the mesh they produce left exactly as it is today.

Right now `replaceCells` and `contractVertex` each finish with their own copy of the same work. They mark the old slots dead, push them onto `freeSlots` and lower `liveCells`. They take new slots via `takeSlot`, writing vertices, alive and inside flags and `vertexCell`. Then they wire up the neighbour array `n`. The copies differ in how they describe a face's partner. `replaceCells` keeps a `match` index together with a separate `toOuter` flag. `contractVertex` packs everything into one int: values of zero or more mean another new face, -1 means hull, and values of -2 or less encode an outer entry as -(i + 2). They also differ in the inside flag. `replaceCells` copies `t.inside[old[0]]` to every new cell, while `contractVertex` takes it per cell from `from[i]`.

The repetition has no purpose. The second half of both routines is the same operation, so I want to factor it into one helper that takes the old slots, the new cells, a per-cell inside array and a per-face link description. The natural link description is a small record with two fields. `toNew` says whether the target is a face of another new cell, given as cell * 4 + face among the new cells. Otherwise `target` is an already-resolved outside face reference (slot * 4 + face), or -1 for the hull. A default-constructed record is then the hull case, which lets both callers leave hull faces untouched.

I could have kept one of the integer encodings and made the other caller convert to it. The negative-offset trick in `contractVertex` is the more compact of the two. But it forces the helper to look back into a caller-specific `outer` array to resolve the target, and that is exactly the coupling I'm trying to remove. If each caller resolves the outside target itself, from `outer[m].across` in one routine and `o->second` in the other, the helper needs nothing beyond the topology. The inside flag becomes an array for the same reason. `replaceCells` simply fills a vector with the single value, at the cost of a small allocation.

Order of operations has to stay the same. The old slots must be freed before the new ones are taken, so that `takeSlot` can reuse them. All new slots must exist before any links are written, because links between new cells index into `slots[first + …]`. When a link points outside and the target is not negative, the outside cell's back-pointer must be updated to the new cell and face. In `contractVertex` the `t.vertexCell[v] = -1` reset still comes after the commit, so it overrides the helper's `vertexCell` writes. In `replaceCells`, faces whose `match` is negative must stay at the default hull link. Only faces with a match of zero or more get filled in, with `toOuter` choosing between the outer target and a new-cell target.

One detail needs care. In `contractVertex` the old code left hull faces at -1 through an explicit branch. Now the hull branch just does nothing and relies on the default. The helper also takes counts as `size_t`, so the `int` counts in `replaceCells` need casts, and the `liveCells` adjustments there become `int64_t` casts, as they already were in `contractVertex`.

Tests should compare the topology before and after the refactor on the same edits. That covers a flip via `replaceCells` on an interior configuration and one touching the hull, plus an edge contraction with mixed inside flags among the star cells. After each edit I'd check that every `n` entry is symmetric, that hull faces are -1, that `liveCells` matches the number of alive cells, and that freed slots are reused. The inside flags per new cell should match their source cells, and `vertexCell` of the contracted vertex should be -1.